The main window has three problems. First, the card list's names do not tell cards of the same kind apart, so there is no way to see which board, port and serial is selected. Second, during an upgrade the progress bar shows no percent, and nothing says which phase is running or how long is left. Third, when the preview pane is on, the window is fixed at a width that can be wider than a 1280×800 screen, and the user cannot make it narrower.

Wanted:
- A line above the card list naming the selected card, with text the user can copy.
- A progress bar that shows its percent, with the phase and time left next to it.
- A preview pane that fits the screen, and a window the user can resize down to a sensible minimum.

Today lay_out places the menu bar at the top and then each template control offset by the menu bar's height. The progress bar is built with its text hidden. The preview pane's width is the template height times 16/9, and the whole window is set with setFixedSize to the controls' width plus that preview width. A tall template therefore gives a wide pane, with no regard for the screen, and the user can never shrink the window. There is also nowhere to show which physical card is selected, and nothing to put phase or time-left text on, apart from the bar itself.

For the card line, I'll add a plain-text label between the menu bar and the card list. It gets the same x and width as the CARD_LIST template control, and its height is the font's line height. The template controls then move down by the menu height plus that line height plus a small gap. I'm keeping the template coordinates and only changing the offset, so the dialog template stays the single source of the layout. The label's text is selectable by mouse so a serial can be copied, and its tooltip repeats the text in case the label cuts it off. A setter, set_card_line, is what the app layer calls.

For progress, I'll turn the bar's text on with a "%p%" format. Its drawn height becomes the larger of the template's height and the bar's sizeHint, so the percent is not clipped. Its width becomes half the template width, and a note label fills the rest of the template's span, starting a few dialog units to the right of the bar. A taller bar can run past the template's bottom, so the body's bottom is pushed below the bar's geometry when needed. The note is shown and hidden together with PROGRESS in show(), and is cleared when hidden so old text does not linger into the next run. The text comes in through a new set_progress_text override, so the DialogView interface and the other views have to gain it as well; those still need a look.

For the preview, the fixed size has to go whenever the pane is on. The minimum width becomes the controls' width plus a pane minimum of 192 px, and the maximum width is unbounded, while the height stays fixed. The opening width is the 16:9 ideal, capped to the screen's available width minus the window frame. Before the window is mapped the frame may measure as zero, so I'll assume at least 16 px. The size is chosen only once after the pane is shown: the preview_sized_ flag makes later lay_out calls keep the user's width, clamped to the minimum, instead of snapping back. With the pane off, the window goes back to a fixed size and the flag is reset.

Because the width can now change, the menu bar, preview and log pane must be placed from the window's current width, not from the values computed in lay_out. I'll move that into place_panes and call it from a resizeEvent override as well as from lay_out. It relies on controls_w_ and body_h_ saved during layout.

Tests should pin these down. The existing preview test's "width greater than narrow + 300" check becomes "at least narrow + the minimum pane width". With the pane on, the minimum width must equal the controls' width plus the pane minimum, leaving room for a frame on a 1280-wide screen, and the height must fit 800 with space for a title bar and a panel. During an upgrade, in both languages, the bar must show text ending in '%' at no less than its sizeHint height, and the note must sit to the right of the bar, inside the window, wide enough for its text, with phase and time-left notes seen in order.